The Port menu lists a simulated panel, but it can never be chosen, so there is no way to work with a panel without real hardware attached. The desktop program should find its panel simulator (beside the program by default, or in a folder it is given), and let the user pick the simulated panel as the port. The simulator should run while the program runs and keep its state between sessions.

Today the app header holds the Corvel library, the driver catalogue, the splash and the main frame, and nothing that owns a simulator process. ShellOptions only knows the user data folder. The menu code disables the simulated entry, and Settings refuses any port that is not a COM name or a device path. I will have the app own the simulator process as a unique_ptr, built in Start and passed to MainFrame through ShellContext. It has to be declared after catalog_ and before splash_ and frame_, so that by default it is destroyed after the frame. The destructor also resets it explicitly after the frame, because the simulator saves its state as it ends and nothing may still be using it then.

I will add a panelSimFolder option that defaults to the application's directory when left empty, so tests can point it elsewhere. The state files go under the user data folder. I will also add a Simulated() accessor for tests. Elsewhere, PortMenuEntries takes an availability flag, Settings accepts the exact name "Simulated panel", and the menu starts the simulator on a queued call. Tests should pin down that the entry is unusable without the simulator, that the name is stored exactly and near variants are refused, and that only the simulated entry is checked once it is chosen.